The allocation-failure tests for the file loaders (PNG with alpha, PNG, JPEG and the generic loader) each repeat the same walk: load the file, expect no image and an out-of-memory error on each failed run, then delete the image from the clean run. The duplication should go, so the loaders stay checked the same way and the tests are easier to keep in step.

Every AllocationFailuresAreReportedAndFreed test for a loader calls walkAllocations with the same two lambdas. The first calls load with an export name and file and reports success when ret is 0. The second checks that made is 0 and that lastError is ErrOutOfMemory. Afterwards deleteImage(made) frees the image from the clean run. Only the export name and file path change between tests. I will move this into one inline helper in the shared codec support header, next to load. It takes the TestHost, the export name and the file. That header then has to include alloc_walk.h and tessel/errors.h, and the helper calls testhost::walkAllocations by its full name. The per-file alloc_walk.h includes can probably be dropped where nothing else in the file uses them, but each file needs checking.

I am keeping the helper close to load rather than making walkAllocations generic. Other walks, such as the GetDIB one, test a different success condition and don't create an image, so a loader-specific helper fits better. Loops like the PNG name list and the LoadAny file list call the helper once per file, so each walk still ends with its own deleteImage. The test checks don't change, so the existing tests are what confirm the refactor: every failed run should still make no image and report out-of-memory.